On the screensaver's main window, several things are still hollow. The settings and set-as-wallpaper buttons do nothing. The recommendation panel never loads, shows or opens its content. No play time or heartbeats are reported for the wallpaper on screen. Clicks other than previous/next fall through to a handler that just returns true. I want these to work. Settings should open the settings program. Set-as-wallpaper should make the shown wallpaper the desktop wallpaper and tell the pendant window to stop playing. The recommendation panel should unfold, fold and jump to its content. Play time should be reported, except in preview.

Today the header declares `bindRcmdControls`, `startLoadData4Rcmd`, `startPlayTime`, `startHeartbeat` and `reportPlayTime` as empty inline bodies, with a comment saying they stay empty until the features land. In the window's source, `OnClicked` handles only `btn_pre` and `btn_next`. Those report a switch, restart auto-change and step the wallpaper. Every other sender goes to `onPlayControlClick`, which returns true and does nothing else. So the settings button, set-as-wallpaper, the recommendation card and the play-time bookkeeping have no effect. The click dispatch also sits in the file that handles cached paper info, which is the wrong home once it grows.

I am moving the button handling into its own source file. `OnClicked` will act on the sender's name and always return true, with separate `onSettingClick` and `onSetWallpaperClick` handlers. Settings first asks the service. When the service cannot be asked, `settingsCommand` supplies the command line to launch the settings program directly. Set-as-wallpaper has to touch the desktop and the pendant window, and I don't want that blocking the UI thread. So I package path, id, url, video and voiced into a `WallpaperRequest` and run `setAsDesktopWallpaper` on thread 1. It returns false when a still image could not be set. `notify2Razorov` tells the pendant window to stop playing and gives up after `kPeerSendTimeoutMs`, 2000 ms, so a hung peer cannot stall anything. The JSON that `sendPaperToService` builds is the same data the service needs for other messages. I am pulling it out into `paperServiceText` rather than duplicating it.

The recommendation panel is the larger piece, and it stays off in preview. `startLoadData4Rcmd` hands `loadRcmdTask` to thread 3, which fetches the paper's content and passes a `WallPaper2TvInfo` to a show callback. The callback comes from `rcmdShowCallback` and posts back to thread 0. It must do nothing if the window has already gone, so it should be built on the weak-callback support the header already includes, not on a raw `this`. `fillRcmdUI` fills the titles and icons. Unfold and fold go step by step through `startRcmdTimer`, shifting `m_nRcmdOffset` in steps of 10. Each step adjusts the top control's right margin through `setTopMargin`, and the travel depends on `rcmdCardWidth`, so the steps have to follow whatever width the skin gives the card. `onBtn4RcmdJump` must guard against a second click while the window is closing. That is what `m_bRcmdJumped` is for. If the service cannot open the page, the jump falls back to the shell's URL opener only for plain web addresses. In every case the screensaver ends.

Play time needs a stage machine. `m_nHeartStage` and `m_nHeartCount` start at -1 until the first wallpaper's interval begins. `heartStageSeconds` and `nextHeartStage` say how long each stage waits and what follows it, and `heartbeatTick` advances them. `m_llPlayStart` and `m_strPlayGuid` identify the interval. `playSecondsSince` and `playTimeQuery` stay private helpers for building the report. `reportPlayTime(sync)` needs the sync variant for exit, when there is no time left for an async send.

Both window sources now need `fadeShow`, `fadeHide` and `isPreview`, and the first `hideWhenVisible` as well, and each file currently has its own copies in an anonymous namespace. A new button and panel source would make a third copy. I am moving them into a shared `mainwin` helper header, and the existing files will pick them up with using-declarations.

Tests should drive the panel on a hand-advanced clock. They should check that the per-step margins follow card widths of 180 and 300, both unfolding and folding. Content delivered through the show callback should fill the panel, and content that is not shown should be handled. For the jump, two clicks without the service should log "rec jump event, url = …" and "send message to service for open web, ret = failed". The opener should receive the address exactly once for a plain web address and never otherwise, and `Utils::m_bExiting` should end up set.